The bits of the screen-status system variable are named in scattered places. One source file keeps its own local "wrapped" constant, the screen loader clears a bare literal mask, and tests use a browse name of their own. The bit meanings should live in one shared place, so every caller and test agrees on them and a reader can see what each bit means.

Today the screen-status bits are spread out. The lines-and-movements action code defines its own local kScrStatWrapped as 16 and uses it when it clears and tests the bit around ScreenDefaultAction. ScreenLoad clears the mask 8 | 16 | 32 | 64 | 128 as raw numbers. The follow test uses kScrStatBrowse, which is defined somewhere outside this file. Nothing ties these together, so one bit can quietly get two names or two values. I am gathering them into one header, expr/scr_stat.h, with kScrWrapped, kScrBrowse and a named mask kScrLoadCleared for the bits the loader resets. A header in the expression layer fits because the variable access lives there. One file-local constant per user would keep the drift I want to remove.

Every user has to include the new header and move to the new names. That covers the action source, another source that only gains the include, the loader, and this test. The local constant goes. The values have to stay the same: wrapped stays 16, and the loader mask still has to equal the OR of 8, 16, 32, 64 and 128. The follow test already sets the browse bit, checks that browsing moves once by the last key, and checks that the bit is cleared afterwards. It should pass unchanged under the shared name, which confirms the rename kept the browse value.